The monitor window's output-control tests are hard to read and weakly checked. One module's panel (message, volts, amps, switch and module-good LED) is spelled out field by field, and each test checks a different subset. In one place, after a failed switch, only the switch and the message are checked, so a wrongly cleared volts or amps reading would pass. Two tests share the same set-point box setup but live apart. The wanted outcome is the same checks, or stricter ones, written compactly and consistently, so that a failure shows the whole panel at once.

Today each output-control test asserts a module panel piece by piece: MMessage, OstransDisplay, OstransDisplayCurr, OstransOS status and OstransMG status, each as its own EXPECT_EQ. ModuleSwitchTurnsTheOutputOffAndOnAndShowsIt does this twice, and checks a different set of fields each time. It does not check the switch status when turning the module back on. FailedSwitchesReportKeepTheStateAndUnlock checks only the switch and the message of module 3. A failed switch that blanks the displays or drops the module-good LED would go unnoticed there.

I want a small fixture helper, panel(k), that returns the five fields as a QStringList. The switch and LED are turned into words, "on"/"off" and "good"/"not good", so that one EXPECT_EQ compares the whole panel. When it fails, gtest prints both lists, and that reads better than five separate failures. It also makes the checks uniform. The off state must read "Module Off", "0.00", "0.00", "off", "not good". The on state must read "Module Good", "12.00", "12.00", "on", "good". The failed-switch case must keep module 3 at "Module Good", "24.00", "6.00", "on", "good". The 24.00 and 6.00 are what the read-unit test shows for module 3, so the failed switch must leave the readings it had. I could have kept Status() == IsOn comparisons against enums, but strings fit in one list. The helper names the fields in order in its comment, so the list stays readable.

For widgets whose text I compare in pairs, I use the shared texts(...) helper. These are the two MMessage labels after the global switch comes back on, and GOutputBtn/GroupBtn. The other test files are moving to the same helper, and I include MonitorShown.h for it. Pairs of enum checks collapse into single EXPECT_TRUE conjunctions. These are the enabled flags of two module switches, the error picture with the global switch, and the global switch with module 1's switch enable. The cost is a less specific failure message. That is acceptable for two flags that always move together.

RefreshThenFocusPassSendsNothing repeats the setup of LeavingTheBoxSendsOnlyAChangedValue: monitorRead("1"), show, wait for activation. Its scenario is typing 12.5, refreshing, passing focus through the box and expecting no stale send. That continues naturally from the focus-leave sequence. I fold it into the first test and widen the leading comment to name the stale-refresh failure too. One ordering detail matters. The empty-box check must move to the very end. leave("") raises the "Please enter numeric value." dialog and keeps focus in txtSP[2]. Run earlier, that would leave an invalid box and a pending dialog in front of the refresh scenario. It would also disturb the check that the live set-point measured on the bus is 12500.

The setCalls size check of 2 stays where it was, before the refresh part. The refresh scenario then checks through the bus reading, not the call count, so merging does not change what is pinned.

After this, the tests should pin down the full off and on panels of module 2 and the unchanged panel of module 3 after a failed switch. They should show that a refresh followed by a focus pass leaves the unit at 12500, and that an empty box is still refused with focus kept. All previous assertions must survive, only grouped.